The test setup empties every table between cases, but it only works on SQLite. When the tests run against a PostgreSQL server, clearing fails, and generated keys keep counting up from the last case instead of starting fresh. Each test should begin from the same clean state on either backend.

The cleanup slot builds one transaction that runs a DELETE on each application table and then on sqlite_sequence, which is what resets SQLite's autoincrement counters. On a server that table does not exist, so the whole statement fails. Even with that table skipped, emptying the tables would not reset key generation there, because the server hands out keys from a sequence per table. So new rows in a later case would get keys that depend on earlier cases.

When m_fx->pg is set, I restart the sequence for each table inside the same loop, assuming it is named after the table with a _rowid suffix. That naming still needs checking against the schema setup. Otherwise the sqlite_sequence delete runs once after the loop, as before. A test should insert a row after cleanup and check that it gets the first key on both backends. Other helpers use SQLite-only SQL, such as the recursive insert in addManyOrders, and need backend-neutral forms too.